The benchmarks measure whole-register runs over 10,000 assets, but nothing measures what a user waits for after editing a single asset in a register that large. That wait is the asset's cost changing, the asset being recomputed in every kept book, its available Section 179 being worked out, and its group's grid totals being redone. Per-asset work is being added to the entry path, so this cost needs its own measurement. It should use the same register as the totals benchmark so the two numbers can be compared directly.

Right now BM_Register10000EveryBookWithTotals builds its register inline: it keeps every book, adds 20 groups of assets, and gives one asset in ten a current-year Section 179 election of 1000. After that it sets the client type and initialises the bed. Every benchmark here times a full pass over the register. None of them times the path a single entry takes. That path is probably where a user feels any per-asset slowdown, especially as the diagnostics begin computing an asset in memory and recording entries they refuse.

The new benchmark should run on exactly that register, so I am moving the register-building into AddRegisterWithCurrentYear and calling it from both benchmarks. The totals benchmark keeps its own setup after the call: the S-corporation client type, then Init. The entry benchmark sets ceScreenBook to "F" before Init instead. I have not worked out what that value selects, so it still needs a check. Sharing the builder means the two figures come from the same 10,000 assets.

The entry path also includes the grid page, whose totals are recomputed after an edit, so the grid must hold the group's rows first. FillGrid empties soAssetGrid and then adds one row per asset in the group. For each row it copies the asset's columns and the first row of its embedded book schedule. I am assuming that first row is the regular book, as the comment says. Each column is matched by name through IndexOf. Names the grid does not have (a negative index) are skipped, and so are empty cells, so only real values are written. This copies what the page probably does without pulling in the page itself.

The loop stands in for one entry. It flips the cost between 20000 and 21000 on every iteration and writes it into every book row of the asset. Because the value really changes each time, the recalculation and the write of changed rows cannot shortcut to "nothing changed". After that it reloads the current asset with LoadRecord and calls CalcRecord and CalcAvailableSec179 on the asset dialog, then CalcTotals on the grid. CalcSec179OtherGroups runs once before the loop, because only one asset in group 7 changes and the other groups' Section 179 does not. The result is kept alive with DoNotOptimize on TotZaz.

For the target I am using group 7, asset 230, which the comment describes as a 15-year asset placed in service this year with Section 179. That makes the Section 179 and current-year paths part of the work being timed, not skipped. TCurrentAsset comes from clAsset.h, so this file needs that include. I am not setting an items-processed figure, because each iteration is one entry and the millisecond time per iteration is the number that matters.

This is a benchmark, so it pins down no values. Still, it should run cleanly: LoadRecord on the chosen asset must not throw, and FillGrid must leave the grid with as many rows as the group has assets. The correctness of the refused-entry and diagnostics behaviour belongs in the engine's unit tests, not here.